The HTTP door has two gaps. No response carries a Date header, including event-stream heads and the 503 "too many event streams" answer, although HTTP/1.1 expects one. The door also keeps reading whatever a client sends while an earlier request is still being answered, so one connection can pile up pipelined requests in memory. I want every response dated, and each connection to hold at most about one request's worth of unread input, leaving the rest in the system's buffer where the client feels the backpressure.

Right now the door connects readyRead straight to session->receive(socket->readAll()) and sets a fixed 64 * 1024 read buffer on each socket. Incoming bytes get pulled in even while HttpSession is busy answering. The session's parser uses a hard-coded 8192-byte head limit. The body limit is HttpApi::MaxBody, and the door does not use either number. In startStream the session builds the "HTTP/1.1 200 OK" head by hand, and answered() renders responses with no Date.

I am moving the head limit to HttpApi::MaxHead next to MaxBody. The parser then takes HttpLimits{MaxHead, 64, MaxBody}, and the door can size the socket buffer to MaxHead + MaxBody, which is one request. The door's read lambda skips reading while session->isBusy(). Skipping alone would stall the connection, because bytes already sitting in Qt's buffer raise no new readyRead. So at the end of answered(), after next() has drained whatever the parser already holds, the session calls m_readyForMore if it is not busy and not closed. The door hands it the same read lambda. The parser's limits type is changing name, so its header and any other users still need a look.

For the date I am adding HttpApi::httpDate, built from the injected epoch clock using QLocale::c(), so day and month names stay English whatever the system locale is. answered() appends it to every response, the 503 included. startStream appends it to a copy of the head and renders that through renderStreamHead instead of building the head by hand. Tests should check that a fixed epoch time gives the exact Date text on plain, 503 and stream responses. They should also check that pipelined requests are answered in order, that nothing is read while a request is busy, and that input left waiting gets read once the answer is out.